The clarifier and load-case page tests mostly check widget properties or set values in code instead of doing what a user does. The project name test only reads the edit's maximum length and sets the text directly. It never shows that typing stops at the limit or that the stored project name stays within it. Some tests also call validation directly instead of typing. I want these tests to drive the fields by keystrokes and check what ends up in the dialog data, so that they catch real regressions.

In documentationTexts the project edit edBez is checked with maxLength() equal to 99 and then filled with setText("Straße"). Only after that does the test compare DlgData.F.Projekt. The first check only proves a property is set. It says nothing about what a user gets when typing a long name, or whether the stored Projekt is capped as well. setText may also take a different path from real keystrokes, so it probably misses any handling that listens to user edits. I will replace the property check with behaviour. The test selects all, types "Straße" with QTest::keyClicks, and checks that Projekt reads back the same. Then it types 120 'x' characters and expects both the edit text and Projekt.length() to be 99.

One edge case matters here. The final text is "Straße" plus enough x's to reach 99 characters, and it includes a non-ASCII ß. Projekt.length() equal to 99 therefore assumes one stored unit per character. I need to look at how Projekt encodes its text before relying on that assertion. The date checks around it stay as they are.

In the same spirit, the "tank outlet solids" row moves from 3.5 to 3.8. The fixture probably already holds 3.5 in L0.TSAB, so typing that value would prove nothing. A distinct value shows that the input really landed in the field. In the load-case tests, the direct Validate() call on edQD becomes a typeInto with a real number, and the comment about entering and leaving a field is reworded to talk about typing. The test should pin down that typing clears the take-over flag and stores the typed number.